When translating a game in place and one file's replacement fails partway, the error names only the file that failed. The files already overwritten before it go unmentioned, and which ones those are can vary between runs. The report should list the files already translated, with their .bak backups, in a stable order.

Today WRITETRANSLATED, when the target is the game folder, walks the `changed` map and calls REPLACEFILE for each source. On the first failure it returns REPORTFAILURE with REPLACEREFUSAL for that path. The map is keyed by `const TEXTSOURCE*`, so iteration follows pointer order, not anything meaningful. Which files were already replaced before the failure is therefore arbitrary and unreported, and the user can't tell what state the game folder is in.

I'll iterate `game.sources` instead and look each one up in `changed`, skipping those not found. That gives the game's own order, so the same failure leaves the same files translated every time. I'll collect successful paths in a comma-joined string. If that string is non-empty when a failure hits, I'll append "; translated before it, each old file kept as NAME.bak: " plus the list. If nothing was replaced yet, the message stays as it was. The test should make the database change too, block Map0001.lmu.bak with a directory, and check that the message names RPG_RT.ldb as translated before the failing map.